Reading a photo file's headers (size and EXIF orientation) currently reads a large fixed chunk up front for every file. If the frame header lies beyond that chunk, for example behind a camera's large embedded preview, it falls back to reading the entire file. That makes the common case read far more than it needs, and the rare case read everything. Header reading should take only as much of the file as the headers actually occupy. It should still find a frame header however far in it sits, and a file that ends before any frame header should be reported as no image.

Right now propertiesOfImageFile calls appendFromFile with kHeaderReadLength, which is 512 KB, and parses whatever came back. If the parse fails and the buffer filled completely, it copies head into a second vector, reads the rest of the file, and parses once more. appendFromFile itself reads through a 64 KB stack buffer and inserts each piece into the vector. So every photo costs a half-megabyte read, and a photo whose headers run past that costs two buffers plus the whole file.

The markers before the first scan almost always fit in far less. An EXIF segment holds at most 64 KB, so a first read of 96 KB covers most cameras. For the rest I want to keep reading instead of jumping to the whole file. I'll have the buffer double each time, reading head.size() more bytes, and parse after every step until the frame header turns up or the file ends. Doubling keeps the total re-parsing work linear, and once past the first read it never holds much more than twice the header size. I'll replace appendFromFile with a helper that resizes the vector and reads straight into its tail. It will report whether it got everything it asked for, because that flag is exactly the "more may follow" condition. The HEIF branch still only needs the type sniffed from the first read, and it still parses the file through libheif.

There are two edge cases. A short file fills less than the request, so the loop stops after one parse. A read error also ends the loop, since the helper breaks on n <= 0 and reports false, so the loop returns whatever the parse found. The EINTR retry stays.

The test should build JPEGs padded with 64 KB APP15 segments right after SOI. With no padding, three segments (about 200 KB) and sixteen (about 1 MB), the file must still report 64×32 with orientation 6. The large case is beyond the old 512 KB first read. A file cut to 900000 bytes, inside the padding, must come back invalid. I'll write each case to a temp file named with the pid and unlink it at the end.